Several common Oracle idioms still break or give wrong answers through the translator. Date arithmetic works on a bare `sysdate`, but not on date-returning calls: `trunc(sysdate)-1` or `to_date('20240301','yyyymmdd')+0.5` does not give a shifted date. `trunc(12.7)+1` and `2*trunc(5.5)-1` must still return plain numbers. `select * from dual` fails, although it should return the single `X` row. `select ... for update [nowait]` is rejected, but it should return its rows and keep the connection in a transaction that holds the lock until commit or rollback.

Today `sysdateRewrite` handles only the bare word `sysdate`. It turns it into `ora_sysdate()` and folds any following `+`/`-` terms into `ora_date_add(ora_sysdate(), (0 ± ...))`. Any other expression that yields a date text, such as `trunc(sysdate)`, `to_date(...)`, `add_months(...)`, `last_day(...)` or `round(...)`, passes through unchanged. SQLite then applies numeric `+`/`-` to a date string, so the result is a number instead of a shifted date. I want the same folding for those calls when a `+` or `-` follows them directly. A small predicate can recognise them: the word must be followed by a group and must not come after a dot, so qualified names are not treated as calls.

The catch is that `trunc` and `round` are also numeric functions, and I cannot tell the argument type at translation time. So the decision has to happen at run time. `ora_date_add` should add days when its first argument parses as a date and otherwise do plain addition. It should keep an integer result when both inputs are integers, so `trunc(12.7)+1` still gives 13. That change belongs in the function itself in the other file. The translator side only has to route the call through it.

Precedence is the second trap. In `2*trunc(5.5)-1` the call is an operand of `*`, and the `-1` belongs to the product, not to `trunc`. Folding it would give 8 instead of 9. So a date only owns its `±` tail when the token before it is not `-`, `*` or `/`. After a `-`, the tail is also not its own: in `a - d + 1` the `+ 1` applies to the difference. I apply the same rule to `sysdate` too, which changes its behaviour slightly but matches operator precedence. When a date call ends up with no folded terms, I leave it untouched. Only `sysdate` needs rewriting on its own.

`select * from dual` breaks because `rewriteSelect` drops a lone `dual` from the FROM clause and leaves a FROM-less SELECT, and `*` has nothing to expand against. I keep dropping `dual` only when no `*` operator appears between SELECT and FROM. This also keeps `dual` for something like `select 2*3 from dual`, which is harmless as long as a one-row `dual` table exists; that still needs a check, since the test expects `X`.

For `for update`, the clause (`of cols`, `nowait`, `wait n`) has no SQLite equivalent. In `translateOracle` I scan a top-level SELECT for `for` followed by `update`, cut everything from there to the end, and mark the statement as writing. `t.writes` then makes the caller take the database's write lock and open a transaction, which is the nearest thing to a row lock here. Subqueries sit inside groups, so the scan over top-level tokens should not match their contents. The cut has to happen before `processSeq` so the rest of the rewriting never sees the clause.

The tests should pin down several results. `trunc(sysdate)-1` formats as the previous day at midnight, and `to_date(...)+0.5` lands at hour 12. `trunc(12.7)+1` gives 13 and `2*trunc(5.5)-1` gives 9. `select * from dual` returns `X`. A `for update nowait` query returns its row and leaves the connection in a transaction, followed by a rollback so the test cleans up after itself.